Reading a long history file with ISO dates is slower than it needs to be. Every row parses and validates its full date, even though consecutive rows nearly always fall on the same day. Loading large price files should be faster, and the times read must stay exactly the same.

Today ReadBarTime takes a form, the date and time cells and an Instant, and keeps no state between cells. For plain ISO cells, ReadPlainIso checks the digits and dashes and builds a Civil. It then runs IsValid and DaysFromCivil on every row, although the rows of one day share their first ten bytes. I want an overload that also takes a small per-file record of the last day: whether one is known, the date's first eight bytes, the next two, and the day count since 1970-01-01. When the ten bytes match, only the time of day is read and checked. Comparing two raw integers is cheaper than hashing or re-parsing the date.

The day must be recorded only after the date passes every check. Otherwise a bad date could later match and be accepted. The time checks must still run on every row. The caller's reading state has to carry the day, and TimeOrder::Step passes it along. Tests should cover a day change, an invalid date arriving after a valid one, a cached day followed by a bad time, and the 10, 16 and 19 byte forms.